velcu-cli writes its own messages in Italian, but the texts that Qt's own classes produce, such as command-line help and option errors, probably still come out in English. The tool should speak Italian throughout, in line with the other velcu command-line tools.

Today main in velcu-cli builds the QCoreApplication and goes straight on to set the application name and version. Nothing installs an Italian setup, so anything Qt generates itself is likely left in the default language. The rest of the program's output is Italian, so users get a mixed language. The shared helper in platform/core/OvItalian.h, ovInstallItalian, appears meant for exactly this. velcu-db is picking up the same header, so reusing that one helper keeps the tools consistent. I prefer it to loading a translator by hand here.

I call it right after constructing the app, before the name and version are set and before any parser or output is built. That way every later text is produced after the setup is in place. I still need to check what the helper does when the machine's locale isn't Italian or when its translations can't be found. A test should run velcu-cli with --help and with an unknown option, and check that the Qt-provided strings appear in Italian.